The `kestrix-server user add` command accepts login names that the web form rejects. These include names with / or \, with control characters, and with a leading or trailing space. The tracker names each user's log file after the login, so such accounts break it. The command line should refuse exactly what the form refuses and give the same reasons.

Today the web form refuses some login names and `user add` lets them through. The tracker names its log file after the login, so a slash or backslash in the name would point at another folder. A tab or a surrounding space makes a name that is hard to see or type. The likely cause is that the checks live only in the form's handler. I would rather have both paths call one validator that returns the reason than copy the rules into the command. That way the two cannot drift apart, and the command can print the reason prefixed with "kestrix-server: " and exit with 2, the same code that bad command lines use.

The test should feed a forward slash, a backslash, a tab and a leading space. Each should fail with code 2 and the exact message on stderr. Both slash cases share one message. A plain name like "anna" must still succeed and print "1". That also shows the refused attempts left no account behind, since the first real account gets id 1.